Many of the torvexconfig tests and screenshot tools each carry their own copy of the same scripted answer to the start dialog: pick the first serial port and confirm. Each copy must be kept in step by hand whenever that dialog changes. The wanted outcome is one shared definition of this setup that every test and tool uses.

Each of these harnesses registers a lambda under `modalScripts["Form_Start"]`. The lambda casts the dialog to `TForm_Start`, calls `RadioGroup1->click(0)`, then calls `BitBtn1Click()`. The same five lines appear in this screenshot tool and in the main window, rotor, update, terminal, command menu, parameter and production tests, among others. The only real difference between copies is whether the type is written `torvex::TForm_Start` or `TForm_Start`. If the start dialog's controls or the script key ever change, every copy has to be found and edited.

I'll move the script into a small shared test header, `tests/torvexconfig/start_script.h`, as a free function `PickFirstSerialPortAtStart` that takes the world's dialogs object. A free function works for both the gtest fixtures and the standalone `main` tools, so I prefer it to a fixture base class. In this tool I replace the lambda with a call to it, made before `program.start()` as the lambda was. That keeps the order the same, since the script must be registered before the modal dialog opens. The `start_dialog.h` and `radio_group.h` includes can probably go from the callers later, but I'll leave them alone for now. The existing tests, such as those asserting `connection().ComOpen`, should still pass unchanged. That confirms the helper behaves exactly like the old lambda.